The test runner can only give a child program an empty standard input (the NUL device) or a string written down a pipe. It always attaches the child to the test's own console, and it always keeps standard error apart from standard output. Tests need more than that. They need to feed a real file as input, so the program sees a file and reaches its end. They need to run a program with no console at all, or with one that is never shown. And they need stdout and stderr as one stream in the order written. A missing input file should make the start fail.

Today both `Process::Start` and `Run` open "NUL" for standard input with inheritable security attributes. `Run` does this only when there is no `stdin_data` pipe. The creation flags passed to `StartProcess` are exactly `run.creation_flags`. Under `capture`, `Run` makes a separate pipe for stderr and always starts a worker draining it. A program that behaves differently when its input is a seekable file with an end cannot be tested. The same goes for a program that matters when it has no console, or for checking how stdout and stderr interleave. The header already describes the new `RunSpec` fields: `stdin_file`, `console` (`kInherit`, `kNone`, `kHidden`) and `merge_stderr`. This file has to honour them.

For input, I put the choice in one helper in an anonymous namespace. If `stdin_file` is set it opens that file for reading with `OPEN_EXISTING`, else it opens NUL as before. Both start paths call it, so they cannot drift apart. I share read, write and delete on the file so a test's scratch directory handling is not blocked by the child holding it. In `Run` the helper only runs in the non-pipe branch, so `stdin_data` still wins over `stdin_file`, as the header comment says. If the open fails, I record `GetLastError()` as the start error and return before starting the child. A missing file then shows up as a failed start rather than a child reading nothing.

The console choice maps to flags: `kNone` to `DETACHED_PROCESS`, `kHidden` to `CREATE_NO_WINDOW`, `kInherit` to nothing. The header says these are added to `creation_flags`, so I OR them in at both `StartProcess` calls instead of asking callers to set raw flags themselves. The switch covers all three values and falls back to zero.

Merging stderr changes `Run` in three places. With `merge_stderr`, no stderr pipe is created. After the usual handle selection, `hStdError` is set to whatever `hStdOutput` ended up as: the capture pipe, the `stdout_file` handle, or the parent's stdout. That way one rule covers every output mode. Because `err_r` stays empty, the stderr reader must only start when its handle is non-null, mirroring the existing guard on the stdout reader. Otherwise a worker would try to drain a null handle. `err` then stays empty, which is what the header promises.

Separately, the `Handle` owner moves to a shared common header and the header here now aliases it. So the out-of-line `Handle::reset` defined in this file has to go, or it would clash. I still need to check that the common class provides the same `reset`, `release`, `get` and `valid` behaviour the calls here rely on.

The test should run cmd.exe with `stdin_file` pointing at a file containing a line. The command reads it with `set /p`, echoes it to stdout and echoes something to stderr, with `merge_stderr` and `console = kNone`. It should check that the program started, exited with 0, that both texts appear in `out`, and that `err` is empty. Pointing `stdin_file` at a missing file must give `started == false`. That pins the input source, the merge, the detached console not breaking a console program's redirected I/O, and the failure path.